The two name tables in the common names header are laid out by hand, in a loose grid that the project's formatter does not produce: kWorkingFolders with its 19 folder names and kRealtimeFiles with its 8 realtime file names. Running the formatter rewraps them, so unrelated changes pick up noise and a format check would flag the file. The header should be in the formatter's own layout, with the same entries in the same order, since the folders are created and the files are deleted at start-up in exactly that order.

At present kWorkingFolders is a std::array of 19 string_views packed into a few uneven rows by hand. kRealtimeFiles is 8 names split four to a line after a break following the opening brace. Neither shape matches what the formatter emits at the project's column limit. So any run of the formatter over this header, or over a tree that includes it, reflows these arrays. The same drift shows up in several test files: hand-gridded folder tables, long single lines and include blocks out of order. I am bringing the whole set into the formatted layout together.

The fix is to take the formatter's output rather than tune a grid by hand. Once the names list no longer fits on a wrapped line, kWorkingFolders gets one name per line aligned after the opening brace. kRealtimeFiles fits three to a row aligned under the first element. I am not adding a trailing comma to force one-per-line everywhere, and I am not adding format-off markers. Either would make this header differ from the surrounding files and from the test tables being reflowed at the same time.

The thing to be careful of is content. The comments say the folders are created, and the realtime files deleted, in array order. So every string and its position must survive, and so must the declared sizes of 19 and 8. The compiler rejects more initialisers than the declared counts but not fewer; it does not check the order. The existing start-up tests that check folder creation and file deletion should pass unchanged. A format check over the tree should then report nothing for this header.